The sheet-comparison header still declares fCompareSheets, fCellValuesEqual and fWriteColouredSheet with an "f" prefix. Elsewhere the project is moving to plain lowercase names. These three should lose the prefix so callers read consistently. Their behaviour must stay exactly the same.

The header declares three free functions: the sheet comparison over the larger used range, the cell-value equality rule, and the writer that saves one coloured sheet as an .xlsx. They carry an "f" prefix that probably marks them as free functions. Other code is being renamed the same way. fReadWorkbook becomes readWorkbook, and helpers like sExamine and fNativeStat lose their prefixes. So these declarations should become compareSheets, cellValuesEqual and writeColouredSheet. A thin alias would keep both names in use, so I'd rather rename outright.

The definitions have to change with the declarations, including the recursive call inside cellValuesEqual and the call from compareSheets. So do compareSheetFiles and the tests for the value rules, colours, range and the write-and-read-back case. Any other caller still needs a grep. Signatures, parameters and the comments describing the rules stay untouched. The existing tests, renamed, should still pass unchanged in their expectations. That pins down that this is purely a rename.